The encoder header mixes two jobs: the abstract per-file encoder interface, and the catalogue of output formats with their settings, names, extension lookup and factory. Code that only wants to list the formats, such as the splash artwork, command bars and command line, still has to pull in the whole encoder layer. Settings are also kept twice. The command line turns Ogg and WAV choices into loose text and number fields on the encoder settings, and the writer then reads them back. I want one shared description of each output format and its settings, used the same way everywhere, so the two copies cannot drift apart.

Today this header declares the Encoder interface alongside OggFormat, WavFormat, OutputSettings, the OutputKind enum and kOutputKinds, formatCaption, outputKindNamed, outputKindForPath, createEncoder and describeOutput. Because of that it includes the MP3 encoder and WMA profile headers. The command line copies an OggFormat field by field into EncoderSettings: it turns the sample rate into a caption, the channel count into "Mono"/"Stereo", and a quality of 0 or below into a disabled flag. That is a lossy round trip through display text.

I'm reducing this header to the Encoder interface alone: open, encode over a span of qint16, and finish. It keeps only pcmformat, status and safefile plus QString, QtGlobal and span. WavFormat moves next to WavEncoder and gains a defaulted equality and a static validate. The kind registry, OggFormat and the grouped settings go into a separate output-format header. Splash, command bars and the CLI include that header instead and iterate a single list of formats that carries kind, caption and extension. I prefer this to keeping formatCaption plus kOutputKinds in parallel, because the extension used by --to and the caption then come from the same entry. EncoderSettings holds the grouped struct as Formats, so the CLI assigns whole structs.

Edge cases: Ogg "managed" is still derived from min or max being above 0. Quality mode has to be set explicitly when --ogg-quality is given, rather than inferred from quality > 0. The CLI spells out minBitrate and maxBitrate as 0, probably because the shared defaults differ. Every remaining include of this header needs a look, along with every user of the removed flat fields. Tests should pin the format order MP3, WMA, OGG, WAV; the lower-case --to names; defaults such as WMA profile 14 and MP3 96 kbit/s; and the output description still reading "44100 Hz".